The message tests check the status report through a decoder and encoder of its own, as if it were a top-level message. It never travels alone, though. It only reaches a client as the body of a status response. The tests should exercise the report as it really arrives, through response decoding. They must still pin the behaviours that matter: any state other than "unlocked" reads as locked, unknown keys are ignored, negative remaining seconds survive, and a malformed keys field is refused. Redundant cases should go so the table stays short and readable.

Right now the test file has an `asReport` lambda that runs `decodeStatusReport` directly. The encode-round-trip test also ends with a separate check that `encode(StatusReport{kUnlocked, -5, {"a"}})` produces a given JSON shape. The decode table has three report rows: an unknown state with an extra key that normalises to locked, keys given as an object that fails with `!type`, and a bare array that fails with `!type`. None of these go through the path a client actually uses, which is `decodeResponse` on a `status` response. A report that decodes fine alone could still be mishandled once nested.

I'm moving those cases onto `asResponse`, with the report JSON wrapped as the body of a status response. The unknown-state row now also carries `remaining_seconds` of -5. That keeps the negative-value coverage the encode check used to give, and it means the separate encode assertion and the `asReport` lambda can go. The bare-array row has no nested equivalent worth keeping: the table already has `{'status':{}}` failing with `!key`, so a wrong body shape is covered at the response level. I'm also dropping the fractional `addedToAgent` lifetime row, because it is probably already exercised by the round-trip loop over sample messages. That needs a look before I trust it.

The expectations must stay exact. "x" must come back as locked. The extra `more` key must vanish from the output. Key order in the normalised output must match the encoder. `keys` as an object must still yield `!type` and not something looser. Whether `decodeStatusReport` can leave the public interface probably depends on other callers, so I'll check for them before touching the header.